The command headers pull in device_record.h, io_tables.h and device_operation.h only to name types in declarations. So touching those headers rebuilds most of the project, and headers are coupled more than they need to be. The headers should depend only on what they really use, and behaviour must not change.

In the header that declares RestoreSelection, ResumeParam_E is an inline function that reads device.RestoreGroupMask. That member access needs the full DeviceRecord definition, so the header has to include device_record.h. Several sibling headers include device_record.h, io_tables.h or device_operation.h even though they only name DeviceRecord, DeviceConfiguration, DeviceSystemInfo, IoTables, SerialRequest or Transport by reference or pointer. A forward declaration is enough for those. ResumeParam_E is the one place that blocks this. I move its body into the .cpp, where it still just forwards device.RestoreGroupMask to RestoreSelection, and leave only a declaration in the header.

The .cpp files then have to include what they actually use. Here that means device_record.h, io_tables.h, device_operation.h and vberror.h, which probably came in through the headers before. The other .cpp files that lost transitive includes need the same check. Transport is an enum class, so forward-declaring it is fine. A test should show that ResumeParam_E still returns exactly RestoreSelection(RestoreGroupMask) and that each header compiles on its own.